Some test and source code is formatted in a way the project's automatic formatter would change. Examples are the expected-empty-cell set and the chained ternary in the Anova missing-reading test, and some over-long or odd breaks in other files. Running the formatter now produces noise and hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In the Anova test about cells that depend on a missing reading, the `vacias` set packs two pairs per line in a hand-aligned grid. The nested conditional that builds `esperado` breaks right after its first condition. The formatter, at the project's column limit, lays these out differently. It puts each pair of `vacias` on its own line under the opening brace. It keeps the first condition and its result on one line and aligns the `?` of the second branch under the first. The MediasRangos twin of this test has the same ternary break, but its `vacias` set packs three pairs per line. A few long calls elsewhere, such as the `Falla` for an unreadable settings file and the `avisos` append in `HojaEstudio::muestraCalculo`, run past the limit and need wrapping.

I'll rerun the formatter and not hand-edit. Hand alignment drifts away from the tool's output. The changes touch only whitespace and line breaks. The set contents, the order of conditions and the messages stay the same, so the expected cells are unchanged. No new test is needed. The existing tests should still pass as they are, and a second formatter run should leave these files untouched.